Constructing a VQIntegerSet, or resizing one, with a very large capacity such as LONG_MAX currently overflows or throws instead of giving a usable set. Huge requests should be capped at a fixed maximum of 1<<24 members, the way negative sizes already yield an empty set, so callers never crash on them.

Today a negative capacity already gives max_members() of 0. A huge capacity is not handled. Probably the word-count arithmetic in the constructor and in resize overflows near LONG_MAX, or the allocation fails and throws. Either way the caller gets a broken set or an exception. I will clamp the requested capacity to 1<<24 before any arithmetic, in both the constructor and resize. The implementation file still needs a look to find every place the size is computed.

I prefer clamping to throwing or reporting an error. It matches how negative sizes are already bounded, and it keeps the construction path free of failures. The cases that matter are LONG_MAX, where rounding up overflows; LONG_MAX - 1; and (1L<<40)+3, which is far past the cap and not word-aligned. The test should build each one with all members set and check that max_members() and num_members() both equal 1<<24. It should then resize to the same huge value and check that next_member((1<<24)-1) still returns that last index, so the set is neither truncated nor corrupted. The test needs <climits> for LONG_MAX.